In the device list dialog, a value typed into a checked field such as the fixed IP, the network ID or the port can be lost. This happens when the dialog is closed while that field still has the focus, because the field's checks and storing only run when the focus moves to another control. Closing should check and store the focused field the same way leaving it does. A refused value should keep the dialog open, so that nothing typed is silently dropped and no invalid value is kept.

Right now the exit handlers that FieldExitGuard::watch installs return nothing and run only when the field loses focus to another control of the program. If the dialog closes with the field still focused, no handler runs. Storing also goes through a separate gate. StoreCheckedField writes with jSet and then calls SaveScreenList. The port spin relies on StoreWithGate, which toggles EditingMark around tntcbb_Device_SendModeChange and then calls restoreEditingMark. That EditingMark gate is driven by the dialog's own focus event filter and watchField, and the whole mechanism is fragile. The editor file is already dropping it in favour of an isEditable check and an edit path.

My plan is to make the handlers return bool, meaning "the field holds what is stored", and to have the guard remember each watched field. It keeps the field in a QPointer, so a destroyed field is simply skipped, together with an optional close handler. checkFocusedField finds the watched field that currently has the application focus and runs its close handler. For a spin box it first calls interpretText, so that typed text that hasn't been committed yet becomes the value. Only then does the close handler see it. When no watched field has the focus, it returns true. The close query still needs a look, because it has to call this and stay open on false. The net page passes separate close handlers, checkFixedIp(true) and checkNetworkId(true), because at closing the comparison should cover the other screens in the matching mode regardless of the radios. StoreCheckedField now stores through dialog.EditScreen, and StoreWithGate goes away.

Tests should pin down a few things. Closing with a valid typed IP or network ID stores it. Closing with a refused value keeps the dialog open and restores the stored text. A port typed without committing, or typed out of range, is stored at its clamped value on close. Closing with focus outside the watched fields just passes.